The origin-time check reads its bounds from the global otmin and otmax, which come in from the shared criteria header. Selection should work against an explicit query rather than global switches, so several searches can run with different time windows and the test can be checked on its own.

At present otime_in works out the time of day from start and the hour, minute and seconds columns. It then rejects the value when it falls below otmin or above otmax. Both of those are globals from catsieve/criteria.h. The other readers are moving their tests onto a Query that is passed in: fields_ok now takes a Query, mag_ok reads q.mag, and end_of_stream carries the last origin time into the query's lower time bound. This cached_day/otime_in pair is the simpler of the two copies, and it has to follow the same pattern. Otherwise it stays tied to the globals.

I pass the time bounds in as a Bounds<double> and swap the include for catsieve/query.h. I pass only the bounds and not the whole Query, because this helper needs nothing else. The comparison moves to b.holds(t). The old test passed a value only when it was neither below otmin nor above otmax, so it was inclusive. I still need to confirm that holds is also inclusive and treats NaN the same way, since the old form let NaN through. The other copy's early return on reach compares against b.max and b.min in the same way. Every caller has to pass the query's time bound. A test should pin down that times exactly at min and at max still pass.